When I type a reminder like "Water plants every other day" or "Standup every 2 weeks at 10", the composer doesn't keep the interval. Either the phrase isn't taken as a repeat at all, or it becomes a plain daily or weekly repeat. The repeat button can only show the fixed menu choices. The composer should recognise a typed interval of days or weeks, show it on the button (for example "Every 2 days"), and save the reminder with that interval. Choosing a menu entry should still replace the interval.

Right now the composer works entirely in terms of `RepeatChoice`. `takeRepeat` asks `RepeatRule::choiceOf` about the phrase's rule. That returns a choice only for rules the menu can express. The new recurrence tests say `choiceOf` is meant to answer only for interval 1, so a rule such as FREQ=DAILY;INTERVAL=2 is turned down. `keep` builds the stored rule with `RepeatRule::forChoice`, which has no way to carry a step. `setRepeatQuietly`, `m_repeatBeforePhrase` and the button's `choiceChanged` signal all pass a bare choice. The interval gets lost at every step from phrase to stored reminder.

I'll move the composer onto a `Repeat` value that pairs the choice with an interval. The button now offers `repeat()`, `setRepeat` and `repeatChanged`. On the composer side, `takeRepeat` uses `RepeatRule::repeatOf` and `keep` uses `RepeatRule::forRepeat`. Resetting after keep becomes `Repeat {}`, which the button's constructor also treats as Never. The zone is still attached whenever `repeat.choice` isn't Never, the same rule as before. I could have added a separate interval member next to the choice, but then the composer and button would have to keep the two in step, and restoring `m_repeatBeforePhrase` would have to remember both. Keeping one value avoids that.

Edge cases come from `repeatOf`. It gives nothing for rules with several weekdays at interval 2, or for monthly or yearly intervals, so `takeRepeat` still returns false for those. Interval 1 has to be the same repeat as the matching menu choice. A menu pick goes through `setChoice`, which becomes `Repeat { choice, 1 }`, so it replaces a typed interval. The `m_settingRepeat` guard still keeps quiet updates from counting as hand picks. Tests should check that typed phrases store the interval rule at the right first occurrence, that the button shows the interval text, and that a later menu choice drops the interval.